The windowless tools and the server's no-window mode run on Qt's default event dispatcher. With many sites connected, every wake-up of the loop pays for every socket instead of only the ready ones. These headless programs should wait on their descriptors through epoll, so the cost of a wake-up tracks what is actually ready. That includes this bench, which takes a TCP host and a COM port.

This bench's main builds a plain QCoreApplication and never picks a dispatcher, so it gets Qt's stock one. It drives a QtTcpClient and a QtSerialPort through QtMessageLoop. A measurement taken this way would not match the headless server, which I am moving onto qmb::EpollEventDispatcher. Qt only honours QCoreApplication::setEventDispatcher if it is called before the application object exists. So I install the dispatcher as the very first statement of main, ahead of QCoreApplication app(argc, argv) and ahead of the argument check. The dispatcher object is created with new and given to Qt, and I take it that Qt owns and deletes it.

This bench has no windows, so none of the server's branching applies. There the QApplication path has to keep Qt's own dispatcher. The other benches and the delay test get the same two lines so that every headless program runs on one loop implementation. A run of this bench should still report its timings and failure counts, with both the TCP and the serial traffic flowing over epoll.